Writing the wheel reduction's results is slower than it should be: a kept ticket that is not covered by the bulk mark is written twice, once for its mark and once for its 序号. Each such row should be written once, with identical results.

Today WheelReduce calls WriteMarkColumn for 缩水标记. That function leaves the commonest value to the bulk pass, which covers the issue range by range, and updates every other ticket row by row. Afterwards a Renumbering pass gives every ticket with a positive mark its 序号 (++kept), one row at a time. So every kept ticket whose mark differs from the commonest value gets two single-row UPDATEs. I can merge those two writes. WriteMarkColumn takes an optional pointer to the new serials, defaulting to nullptr so other callers are unaffected, where 0 means no serial. For a row it writes on its own with a serial, it uses a second prepared statement that sets the mark and 序号 together. It also returns the commonest value, or 0 for an empty issue, so the caller renumbers only the kept tickets that got the bulk value. I keep the numbering in the caller and do not move Renumbering into the helper, because the helper stays generic for other mark columns.

The serials are built with MarkValues, the same as the values, to keep the windowed memory behaviour. The edge case is a commonest value that is itself positive, so kept tickets take the bulk mark and still need their 序号. A test should check that kept tickets are numbered 1.. in stored order in either case. The wheel benchmark floors also need to match the work: they write -1, the value both steps give nearly every row, and each N gets its own floor.